Refining a curve is one of the hottest paths in our multiresolution editing, and it runs on every level for every interactive edit. Building the finer point list currently does a capacity check for every point appended, even though the final size is known before the first point is produced. I want refinement to fill its output without that per-point overhead. The numbers must stay exactly as they are today: the same points in the same order, the first and last points unchanged, and the same final count.

Right now `refineCurve` reserves `fineCount` slots in a local vector and fills it with `push_back`: six hand-written boundary points, then two points per loop pass for i from 3 while i + 3 <= m, then two closing points, and finally it swaps the result into `curve`. The `reserve` avoids reallocation, but every `push_back` still compares size against capacity and bumps the end pointer. Those checks sit in the inner loop, which is probably where most of the refinement time goes on long curves.

I plan to size the vector to `fineCount` when I construct it and write through a plain `gmVector2*` taken from `data()`, advancing it after each store. For the last point I store without advancing, so the pointer never runs past the end. I could index with `fine[k]`, but then I would have to track k across the prologue, the loop and the epilogue. A moving pointer keeps each statement a direct counterpart of the old `push_back`, so the arithmetic stays the same and is easy to compare. Sizing up front does value-initialise `fineCount` elements that are then overwritten. That is probably cheap for a two-component vector, but I should check what `gmVector2`'s default constructor does.

The risk is that nothing now checks the count. The code writes 6 points, plus 2 × (m − 5) in the loop, plus 2 at the end, which is 2m − 2 in total. I need to confirm that `fineCount` is computed as exactly that, or the vector ends with stale default points or the code writes out of bounds. With `push_back` a mismatch only changed the size, so this equality now matters more. The fixed prologue reads up to `c[3]` and `d[2]`, so whatever minimum-size guard exists earlier in the function has to stay. I should check that it still holds.

A test should refine curves of several lengths, including the smallest allowed m and one where the loop body never runs. It should compare the output point by point with the current results, check that the size equals `fineCount`, and check that the first and last points equal `c[0]` and `c[m - 1]`.